A command-line conversion run handles only the inputs that exist. A media file that is named but not there gets no job of its own, so it never appears in the per-file report, the failure count or the exit code. Each such file should fail as its own job, with a clear "no such file or folder" reason. Per-file failure output should also say what kind of failure it was, such as an unreadable input versus anything else. The stall timeout should be settable for a single run rather than only from the config. Finally, the program should not exit while probes it started are still running.

Today `ConvertSession::start` queues only `m_options.files`, applies the trim to each one `addFile` accepts, and then hands the queue to the runner. Failures reach the printer through `report`, which takes a job id, a state and a reason and nothing more. `onJobFinished` folds `JobState::Unreadable` into `Failed`, so the printer cannot tell a bad input from an encoder failure. `finish` prints the totals and emits `finished(code)` at once, even if some of the session's probes are still being killed.

For missing inputs, the options carry a separate `missing` list of media files that were named but are absent. I want each one to be a normal queued job, so it goes through the same counting, printing and exit-code path as everything else. I loop over files plus missing with the same `addFile`/`setTrim` step. Then I give each missing path a `MediaInfo` whose `error` reads "no such file or folder: …" and pass it to `queue->setMedia`. The job should then come back as unreadable and be reported as a failure. Building the message in the CLI and printing it separately would be simpler, but it would bypass `m_counts` and the estimator. Whether `addFile` accepts a path that does not exist still needs a look. If it rejects one, the missing file would silently vanish again.

For the failure kind, `report` gets a `FailureKind` argument that is forwarded to `m_printer->jobEnded`. An unreadable job is reported as `FailureKind::InputUnreadable`. Other states pass along `job->failureKind` when the job is still found, and `FailureKind::Other` when it is not. Jobs that never started because the run itself failed are reported as `Other`. The printer's `jobEnded` signature has to grow to match, and the header declaration of `report` changes with it.

For the stall timeout, `stallTimeout` defaults to -1, meaning "use config.ini's". I only call `m_session->setStallTimeout` when the value is 0 or more, so an explicit 0 still gets through and the config value stays in force otherwise. Exiting right after `queueEnded` could leave killed probe processes unreaped. In `finish` I start a timer that fires every 5 ms and emits `finished(code)` once `m_session->probe()->runningCount()` reaches zero, or once 5000 ms have passed since `finish` began, so a probe that will not die cannot hang the program. The summary has already been printed before this, so the wait adds no output. The lambda captures the elapsed timer by value, which is fine because the copy keeps the start time.

The tests should pin down three things. A run naming one present and one absent file should print a failed job for the absent one with the "no such file or folder" reason and the unreadable kind, and should exit with code 1. Setting the stall timeout to 0 should reach the session, while leaving it unset should keep the configured value. The process should exit only after no probe is still running, or at the time limit.